The file presenters (local store, store UUID, corrupted UUID) can only be built from a shared_ptr to CloudStoreManager. A manager that is not owned that way cannot create them. Presenters should accept a plain manager reference. They must still skip delegate calls, or complete deletions with an empty error, once the manager is gone.

Today every presenter constructor and initWithUSM take a const shared_ptr<CloudStoreManager>&, and CSMFilePresenter stores it as m_delegate. Callbacks such as accommodatePresentedItemDeletion and presentedItemDidChange fetch delegate() and act only if it is non-null. That weak-style check is the point of the pointer. It lets a presenter outlive its manager without calling into freed memory. A bare reference would lose that guard.

So I take CloudStoreManager& in the constructors and initWithUSM, including CSMFileContentPresenter and the test's CountingPresenter. The base constructor keeps delegate.lifetime(), and a callDelegate helper returns whether the call ran. The deletion handlers call completion(platform::Error()) when it returns false, which keeps today's fallback. Tests now pass *manager. A test should pin down that a presenter which outlives its manager completes deletion with an empty error and does not crash. I still need to check the other initWithUSM callers.